The photo entries in the layouts table are hard to read. Each entry wants only a name, how to build its layout, and how many camera photos the run should find shown. To set that count, though, every entry spells out the positional defaults in between: an empty QString, an empty brace, false, and then the number. That turns seven short cases into about fifty lines. It also means any reordering of File's fields would silently shift them. I want each photo case to fit on a line or two, with the count stated next to the name, and the same behaviour as now.

Today the table in layouts() builds each File by aggregate initialisation. The photo cases set the photo count, which sits after the QString, the braced value and the bool. So each one repeats those three placeholders just to reach it. Seven entries follow this pattern: six with 40 photos and the wrapped-mail case with 2. All of them pass true as the second field and wrap their builder through layout(...). The only parts that really differ are the name, the count and the build call.

I'll add a small local lambda beside layout and scanned, called photos. It takes the name, the count and a std::function<reportSetting()>. It constructs File {name, true, layout(build)} and then assigns file.photos = count. Setting the member by name rather than by position matters here. A helper that still filled in the placeholders positionally would hide the noise, but it would keep the coupling to field order. I could also have added a constructor or designated initialisers to File. Both reach beyond this table, though, and File is plainly meant to stay an aggregate, because the other entries use braces. A lambda in the same style as the existing ones is the least intrusive choice.

Some details need care. The lambda captures layout by value, as scanned does, and that is fine since layout is itself a captureless-style factory. wrappedPhotos can be passed straight in without the wrapping lambda, as long as it converts to std::function<reportSetting()>. The other builders keep their argument lists: photoLayout(40), (40, 95, 320, 1), (40, 85, 1600), (40, 100, 320, 1), (40, 100, 1600, 2) and (40, 95, 1600, 2). The names and counts must stay exactly the same, because they are what the test reports and checks. The second field stays true for every entry, and the remaining fields take the same defaults they had. The cases after these, such as the centred photos, keep their plain brace form, because they set no count.

The photo count is checked against what the output shows. In the PDF path, sharpPdfPhotos counts the jpeg images that pdfimages lists at 640 pixels wide or more. So a test should confirm that each case still expects 40, or 2 for the wrapped mail, and that those counts still match what the PDF check reports. No case should lose its count by falling back to a default of zero.